The page for downloading saved single add-ons from the cloud runs its network work on a worker that the page's destructor has to delete, so closing the page waits for a list load or a download to end. There is also no clean way to stop a running download, and a failed command can leave the refresh button disabled. The page should close without waiting on the network. A stop should end a download before anything is installed. A failure should leave the list refreshable. It should report status and progress the same way the other cloud backup and upload pages now do.

Today `CSAddonDownloadDlg` owns a `CDialogWorker`. `Load` and `Download` both first disable the refresh and action buttons (and `Load` also clears the list). Only then do they call `m_worker->Start`. Status and progress go through a `CStatusLabelSink` and a `CBarProgress` built on that worker. When the command finishes, it calls back into the page through `worker->OnUi`. In `Load`, that callback captures `saved` by reference from the worker's stack. This only holds if `OnUi` waits for the UI side to run. Because the worker's lambda reaches the page, the destructor has to delete `m_worker` so that its thread ends before the members go. Closing the page therefore waits for a network call.

The upload page and the backup dialogs are moving to a task object that is driven through a shared UI bridge. I want this page on the same model. It gets a `CUiTask` made from the bridge, the worker's lambda receives a `CUiTask::Worker`, and it returns a `CUiTask::Completion` that runs later on the UI thread. The completion must then own what it reads. So in `Load` I move the result into a `shared_ptr<const SavedAddonList>` and capture that, not a reference to a stack value. Only the completion touches `this`. The command itself reads its own copies of `addonFolder` and `workFolder` plus the `CloudClient` reference. That reference is taken on the UI thread, and it probably needs a look at whether the account's client outlives a command the page no longer waits for. With `this` confined to completions, the destructor and its delete can go.

Cloud access goes through `CTaskCloudStorage`, which wraps `CloudClientStorage` together with the worker. The worker also stands in where the status sink used to be passed. Download progress comes from `worker.Progress(CUiTask::Pair::Download)`. A stop is then observed at the next progress report, before anything is installed. An install that has already begun runs to the end rather than being left half done. `RecoverInterruptedSavesRestore` still runs first inside the command, as it does now. `ShowTaskOnPage` ties the task's status and progress to the page's label and bar, so I no longer build the sink and bar by hand.

One ordering detail matters. `Start` now reports whether it actually started. If it refuses, the page should look untouched, so I disable the buttons and clear the list only after `Start` returns true. A failure is a separate case: the completion will not run, so the buttons would stay off. I connect `CUiTask::failed` to re-enable refresh only. The download button stays off until a load shows something, which matches the current rule that the action waits for the list to be loaded again.

The constructor gains a `CUiBridge&` first argument. Whoever builds this page has to pass the bridge, and the header needs `m_task` in place of `m_worker` and no declared destructor. The `IsRunning` guards stay as they are, but they now ask the task.

Tests should pin down several things. A refused start leaves the list and both buttons as they were. A successful load fills the rows, sets `m_loaded` only when the list really loaded, and enables the download button only for a non-empty list. A stop during the download installs nothing. A failed command re-enables refresh but not download. Closing the page while a command runs returns without waiting, and no completion reaches the page afterwards.